Authors can't try out a single item file, such as a problem ("RAC-1.MCP") or a reading ("11B.MCR"). Today the program only runs whole sets. Opening one item should let the author work it as a one-item exercise with nothing recorded, and finishing it should lead back to choosing a new set.

ExerciseRun can only start from a set name, through LoadSet and ChooseSet, and the loader reads the set through sources_.read_file. When an exercise is complete and level_ is 0 or below, the code shows the new-set screen instead of recording a score, and at level 0 it also shows the no-score message. I'll add StartTestItem, which wraps the item's text as a one-item set and calls ChooseSet. During that call I'll swap read_file for a function that returns those bytes, then put the real one back. This reuses the set loader and avoids a second parser. The item's name is passed through, probably so the loader can tell a reading from a problem.

A testing_ flag records test mode. LoadSet clears it. Complete treats it the same as level_ <= 0, but without the no-score message. A tried item also has to clear the pending next_set, sets_list and fraction, so nothing carries into the next set. The session code still needs a drop and open path that calls this. Tests should check that testing() becomes true, that a problem is shown, and that no score is recorded at completion.